When an MCP server fails to start in a test, the helper reports the failure with EXPECT_TRUE and then takes the missing value anyway. That can end the whole test binary instead of failing one test. Each failing test should fail on its own with a clear reason, and the helper should not be copied across test files.

Today this test file and the navigation test file each define their own local make_server. It calls McpServer::create, records a non-fatal EXPECT_TRUE with the error text, and then calls value() on the result even when it holds an error. So a server that fails to start does not just fail the test: taking the missing value can bring down the whole binary. The shared testing_fixture header already has an inline make_server with the same flaw. I am fixing it there. The fix has to work inside a function that returns McpServer, and ASSERT_TRUE only works in functions returning void. So I throw a std::runtime_error carrying the error text, and gtest reports that as a failure of the calling test.

Here and in the navigation tests I delete the local copy, include tool_fixture.h, and bring in testing_fixture::make_server with a using-declaration, so every call site keeps its unqualified name. Other test files probably hold the same copy, and those still need a look. A good test points create at a root that cannot start and checks that only that test fails, with the reason in its message.